A record written in place should count as the program's own even when the file was changed from outside just before and that change was already judged. Today that case probably goes wrong on the next look, whether or not the run ends before the write's note. The file may be reported as changed from outside, and a snapshot copy may be kept aside as a loss.

The record-write notes assume the file still holds what the program last left. In `satzNotieren`, `hältHinterlassenes` and the length checks against `it->hinterlassen` decide whether the write can be noted. After an outside change that has been judged, the entry's `gesehen` holds the current state, and `hinterlassen` is older. So the write probably does not get noted. In `prüfen`, the written-but-unnoted path compares `unterwegs` against `e.hinterlassen` and leaves `gesehen` alone. The later check of `gesehen` against `hinterlassen` can then still treat the file as changed from outside.

My fix is to make the write start from the judged state. Before the write, `satzNotieren` takes `gesehen` if present, otherwise `hinterlassen`, and it refuses the after-write note while `gesehen` is still set. In `prüfen`, the adopt-the-write branch compares against what is known, which is probably the judged state where there is one, and it resets `gesehen` so the judged change becomes the program's own. I prefer this to dropping `gesehen` when the change is judged, because the judgement still has to hold for the other records of the file.

The existing test gets a second data column, `vonAußen`. In those rows the file is rewritten with two records and `gesehen` is called with its new `standVon`, and `vorher` becomes mutable so it holds what the file had just before the write. All four rows must end with no loss kept aside and no outside change reported.